FoxPro queries that join strings with +, such as x LIKE '%' + ALLTRIM(m.y) + '%', come out unconverted. MySQL reads that as a numeric sum, and Oracle rejects + on text. The + needs to become each dialect's concatenation wherever a term is clearly text.

Today the map of constructs has rows for operators such as op.date_days, but none for + used between strings. The rewrite pass hands a + chain through as written, so '%' + name silently becomes 0 on MySQL and fails on Oracle. I am adding an op.concat operator row whose four targets follow the order the other rows use: the first and last are empty, meaning + stays; the second is {1} || {2}; the third is CONCAT({1+}). The joining itself lives in a new concat file, join_strings, which runs after the main scan in rewrite and reads this row through named().op_concat.

I only join when a term is surely text: a string literal, or a call to a function known to give text. A chain of bare names keeps its + because column types are unknown. So does a chain mixed with -, *, / or %, whose meaning depends on those types. The note records both limits. A condition test should pin down a literal chain inside LIKE and an ALLTRIM(c) + 'z' comparison.